The launcher swap can leave the folder with no launcher in it. It first moves the old files aside and only then moves the new ones in. A power cut or kill between those steps leaves nothing for the user to start, so nothing runs the recovery at startup.

The interruption tests only stop the swap at a few chosen points. They check that recovery works afterwards, but never that the launcher executable is present while the swap is stopped.

Wanted:
- At every single file operation of a swap, the launcher is there to start.
- Starting it recovers the folder to one whole version, with user files untouched.
- An updater started on a folder whose launcher is missing behind a journal repairs it and then installs the update.

Today the interrupt test drives the real updater binary. It passes `TESSARIL_UPDATER_KILL_AT=step:count` and lists nine hand-picked points: start, one file and every file for each of MovingAside, MovingIn and Committed. After each kill it checks these things:
- the process crashed;
- the journal is left in staging;
- the update mutex is free;
- nothing started the launcher;
- `recoverAtStartup` restores the expected version.

It never asks whether the launcher executable exists at the moment of the kill. With the move-aside step, it does not exist. Once the old launcher is renamed into the old folder and before the new one is renamed in, the folder has no program to start. So the recovery, which runs when the launcher starts, can never be reached by the user.

The swap itself changes to keep the old files under a second name instead of moving them away. It uses a hard link, or a copy made under a temporary name and renamed over. The first step becomes KeepingOld, so the old launcher stays in place until the new one is renamed over it.

The test has to prove that this holds at every instant, not at nine guesses. Picking points by hand is exactly how the gap went unnoticed. So the data function runs one full swap in process with an observer on `LauncherSwap`, and turns every reported (step, operations) pair into a row. I key rows on a `QPair<int, int>` rather than the Step enum, which also drops the `Q_DECLARE_METATYPE` for Step. A floor of more than 90 points keeps a shrunken fixture from quietly weakening the test.

Running the real updater once per point would be far too slow: a process start and a download for each of them. Instead each row forks. The child builds a `LauncherSwapPlan` against the staged new version and runs the swap, with an observer that raises SIGKILL at the chosen point. That is as abrupt as a power cut, with no unwinding. The child ends with `_exit` so it never runs the test's destructors. The parent requires `WIFSIGNALED`; if the point is never reached, the child exits normally and the row fails, which catches a list that drifts from the swap.

Forking ties this test to POSIX. That seems acceptable for an interruption test, but it is worth a second look if it must build elsewhere.

After the kill, each row checks three things:
- the executable is a file and the journal exists;
- after recovery, the program listing matches "new" only when the kill came at the Committed step, and "old" otherwise;
- user files are unchanged and a second recovery changes nothing.

The checks about the mutex and the absence of starts make no sense for an in-process swap. The mutex check moves to `nextUpdaterRecoversAndFinishes`, which still uses the real updater's kill hook with a literal `2:7`. I should confirm that this pair still lands inside MovingIn under the new step numbering.

Folders already damaged by the old ordering still exist in the field. For those, I add a case that kills the swap at the start of MovingIn and then deletes the executable, to imitate what the old updater left behind. The updater run against that folder must settle the journal before trusting the folder, finish with exit code 0, and install the new version without touching user files. This probably needs the updater's startup path to call the recovery before it checks for the launcher; that still needs a look.